When the random actor gives up waiting for an action's jobs, the fault it reports lists the jobs it began waiting for, not the ones still running when time runs out. A job whose result starts another job may have finished long ago while its successor hangs. The report also doesn't say how long each job has run or whether its pool work or its result is stuck. On top of that, "wait for all jobs" can return while a job started in the same event turn is still running. Waiting should be reliable, and the fault should pinpoint the stuck job.

Today `settle()` collects the running jobs' titles once, logs "waiting for …", and then calls `jobs.waitForAll` in a loop. A `QElapsedTimer` tracks the loop, which re-enters the wait with the time left and calls `processEvents` until the runner is idle or `options_.jobLimitMs` has passed. The comment there admits the wait's loop has been seen to end early with jobs still running. If the runner is still busy afterwards, the fault reuses the titles gathered before the wait. `leaveJobsRunning()` builds the same kind of title list on its own.

The early return comes from the runner. Its local event loop is left as soon as `done()` holds after a job ends. The rest of that turn's events are still delivered, though, and one of them, such as a step queued behind the last result, can start a new job. So `waitForAll` can report success while a job is running. Retrying from the actor only hides this, and every other caller of `waitForAll` has the same problem. I want to fix it in the runner: wait again in another loop when a job has started meanwhile, and document that `waitForAll` includes jobs started by a result or a timer and returns false only on timeout. With that in place, `settle()` can call `waitForAll(options_.jobLimitMs)` once, and `QElapsedTimer` is no longer needed there.

For the fault, I'll collect the titles after the wait fails, so they name what is running now. Each `JobRunner::Info` gets a steady-clock `startedAt` set in `start()`. The per-job state gets an atomic `returned` flag that `runJob` sets on the pool before it posts the result, and a `workReturned(id)` query reads it. That lets the fault tell "its work still runs" apart from "its work has returned, its result not yet applied" and give the seconds since start. I'll put the title formatting in one static `jobTitles(jobs, whereEach)` helper, declared in the header with a forward declaration of `JobRunner`, and use it from `leaveJobsRunning()` and both places in `settle()`. Only the fault passes `whereEach`. `workReturned` should return false for an id it doesn't know. The flag is an atomic because the pool writes it while the GUI thread reads it.

A runner test should cover the actual cause. Run a first job and drain the pool so its result waits in the queue. Queue a step behind it that starts a second job. Then check that `waitForAll` returns true, that the second job's result has been applied, and that the runner is no longer busy.